Today an atomic file replace writes a hidden temporary file next to the target, flushes it, and renames it over the target. Two gaps remain. First, the folder itself is never flushed after the rename, so after a power cut the new name may be lost. Second, if the program is killed partway through, the hidden temporary files stay in the folder forever. The replace should make the rename durable. It should also clean up hidden temporaries left behind by earlier killed runs, without ever touching another run's replace that is still in progress or any file that is not one of ours.

Right now replaceAtomically resolves the target and refuses a folder, or a read-only file when Replacement::Writable is asked for. It then creates a hidden temporary from temporaryName, fills and flushes it in fillTemporary, and renames it over the target. It signals ReplaceStep::TemporaryWritten and ReplaceStep::Renamed to the observer. The file's data reaches the disk, but the directory entry that the rename changed does not necessarily. So a crash right after the replace returns can still bring back the old name. A kill between creating the temporary and renaming it leaves a ".name.XXXXXX" file that nothing ever removes.

For durability I'll add a flushFolder step after the rename. It opens the containing folder with O_DIRECTORY and fsyncs it. Some file systems reject fsync on a directory with EINVAL or ENOTSUP. On those the rename is as durable as it can be, so I treat those errors as success and throw any other error as a FileError. I also add a ReplaceStep::FolderFlushed so tests can observe it. The folder comes from a small folderOf helper: "." when the name has no slash, "/" for a root-level file, and otherwise everything before the last slash. The target is already resolved through links, so this is the folder that actually holds the file.

Cleanup is the riskier half, so I keep it narrow. removeLeftOverTemporaries runs before a new temporary is made. It reads the target's folder and considers only names that isReplaceTemporaryName accepts. Such a name has a leading dot and no second dot right after it. Then comes ".XXXXXX" with exactly six ASCII letters or digits, and the part in between must look like a file name with an extension, with a non-empty stem and a non-empty extension. The extension rule narrows the match further, and every file the program writes has one. I make the predicate public so it can be tested directly.

Beyond the name, an entry must be an ordinary file, checked with fstatat using AT_SYMLINK_NOFOLLOW, so a link or a folder is never followed or removed. It must be owned by the effective user, and it must be at least ten minutes old by mtime. The age check matters because another instance may be writing its own temporary in the same folder right now. Deleting that would make its rename fail. If opendir fails I return quietly and let the replace itself report the folder problem. unlinkat failures are ignored, since cleanup is best effort. I check d_type first as a cheap filter but still trust only the stat, because d_type can be DT_UNKNOWN.

The header comment on writeLines needs to describe both the folder flush and the cleanup, and the new step and the predicate need declaring there. I'll also check other callers for anything that assumed Renamed was the last observed step.

Tests should cover isReplaceTemporaryName on both sides of each rule: a missing leading dot, a second dot right after it, a suffix of the wrong length or with a non-alphanumeric character, and no extension or an empty stem or extension. A fresh matching temporary must survive a replace, while one with an mtime set well into the past is removed. A symlink or directory with a matching name is left alone, and so is a non-matching hidden file. Finally, the observer should see FolderFlushed after Renamed, once per replace.